Signing out only forgets the session on the device: the server is never told, so the refresh token it issued stays alive after the user has left. Sign-out should also ask the server to end that session, using the stored refresh token. It must not depend on the server, though. If the server refuses, answers late, or drops the connection, the app still signs out promptly and fully: no access token, no saved credentials, no saved preferences. Sign-out must also never start a token refresh.

Today `logout()` on the auth service probably just clears the in-memory access token, the stored credentials and the saved preferences. `logoutClearsSession` pins only that local side: later API calls go out without an Authorization header. The server side has become stricter. Refresh tokens now rotate on every use, and a spent one coming back after the grace period ends the whole session. So a session the client merely forgets is still live on the server, and its refresh token could keep being exchanged. The client should end it explicitly with a POST to `/api/auth/logout`, carrying the refresh token in the body as `{"refreshToken":...}`.

That request must not send the access token. At sign-out the access token may already be expired, and an authorized call that gets a 401 could go through the refresh path. That would rotate the very token we are trying to discard. The refresh token in the body is enough for the server to find the session. The request must also not hold sign-out hostage. An obvious shortcut is to await it under the API client's normal request timeout, but that can be long. Instead I want sign-out to give the server only a short window, then clear local state whatever happened: success, a 500, a dropped connection or silence. The request that is still in flight may finish later in the background. Whatever it returns must not bring the session back or trigger a refresh.

The data-driven test should cover four server answers: 204, a 500, a 204 delayed 10 seconds, and a dropped connection. It raises the request timeout to 30 seconds so that any waiting on the request itself would show. Then it checks that `logout()` returns within 8 seconds. It also checks that exactly one logout POST went out with the expected body and no Authorization header, that token, credentials and preferences are empty, and that no refresh was sent. Before the fixture is destroyed, the test waits out the slow request so the late reply does not reach a deleted fixture.